The row-based Gaussian sampler always produces every result row of its window. When the block normalizer needs only one block of an image, the local mean correction still samples the whole window at full resolution. That wastes work on large images. Callers need a way to ask for a band of result rows only.

Today gaussSampleRows, given a window, a row maker and a sink, hands every output row 0 .. y.count - 1 to the sink. It generates source rows into a ring as the sampler reads them. meanCorrection only needs the rows of the block it keeps, so everything after the block is wasted. Rows before it cannot simply be skipped. The vertical stage carries running sums, so it has to pass through the earlier rows even when nobody wants their output. I'll add rowBegin and rowEnd parameters to the declaration, with defaults of 0 and -1 so existing callers keep the whole-window behaviour. A negative rowEnd means "to the last row".

Inside the sampler, sampleBlocks feeds and produces the vertical stage up to rowBegin without calling block. It runs blocks only up to rowEnd and then stops. I clamp rowEnd to y.count and keep rowBegin between 0 and rowEnd, so an out-of-range or empty band makes no sink calls. I considered slicing the window instead, but the vertical sums near the band's edges would then come out different. The header comment documents the new contract. Tests should check that a band's rows match the same rows of a full run, at the edges and with rowBegin not a multiple of kBlock.